The two public PID use-list entry points, TSP_GetPidUseListByIndex and TSP_GetPidUseListByOutputTsIdex, each carry their own copy of the same input validation and error logging before building the PID map. They differ only in whether the whole map is wanted. I want that validation to live in one place, so a future fix to the rules cannot update one entry point and miss the other. Callers must see exactly the same results as today. When input is rejected, the error log must still name the public function the caller actually used.

Both entry points make the same check today. If pstPidMuxInfo or aru8PidList is null, or u16BuffLen is below 8191, or TsOk rejects the output TS index against pstParamTS, they log an "input ERROR" line through the LOG_POS macro and return TSP_ERR_INPUT. Otherwise they return BuildPidMap, passing false from the by-index entry and true from the by-output-TS entry. The two bodies differ only in that flag, so any change to the validation has to be made twice.

My first thought is to move the check into BuildPidMap itself. BuildPidMap, though, is the unchecked worker, and I'd rather leave its contract alone in case something else calls it with input that is already validated. The other obvious route is to keep one public function and have the other forward to it. That breaks the logging: the error line would name the wrong entry point, and LOG_POS probably expands __func__ at the point of use, so it cannot simply move into a helper. I'll add a small helper next to BuildPidMap instead. It takes the caller's name as a string, does the same check with the same 8191 bound, logs, and then delegates to BuildPidMap with the flag. Each public function shrinks to a single call that passes __func__. The log call has to be written out by hand, with the thread id from syscall(SYS_gettid) cast to long, the func argument, and __LINE__, so that it matches the existing "%ld:%s:%d" format. One side effect is that __LINE__ will now give the helper's line, not the caller's. The function name still identifies the caller.

I also need to look at TSP_GetPidUseList, which comes straight after these two. If it repeats the same guard, it could use the helper too. I shouldn't assume it does until I've read it. The helper has to be defined before the public functions, and its signature should take const pointers to match BuildPidMap.

Tests should pin down the following:
- Each entry point returns TSP_ERR_INPUT, and leaves the map untouched, for a null record, a null map, a length of 8190, and an index that TsOk rejects.
- A length of exactly 8191 is accepted.
- For valid input, each entry point produces the same map and return value as calling BuildPidMap directly with its flag. This is where a swapped true/false would show up.
- If the log output can be captured, a rejected call logs the public function's name.